The Help command only really supports Russian. For English it always apologises that the help is not translated and then opens the Russian book, even if an English book has been installed. For every other non-Russian interface language, such as German, it opens the Russian book with no explanation at all. We want Help to open the book for the current interface language whenever the program folder has one, with no notice. When there is no such book, the user should be told that the Russian help opens instead, and then it should open.

Today the help item in the popup menu plays the window-opening sound. It then checks `LanguageIndex() == kEnglish` and, only in that case, shows the fixed "not translated to the English language" notice. After that it calls `app::OpenHelp(programFolder_, urlOpener_)`, which has no notion of language. So the notice is tied to one language rather than to whether a book exists. A German user gets the Russian book silently, and an English user is apologised to even when an English book is present. The cause is that the language decision is hard-coded here instead of being based on what is actually in the program folder.

I want the decision to depend on the folder. Russian is the base book and never needs a notice. For any other language, I ask `app::HasHelpInLanguage(programFolder_, language)` whether its own book is there. Only when it is missing do I show the new apology, which says that the Russian book opens instead. `OpenHelp` and `HelpOpeningMessage` both take the language. That way the page that opens, and any "missing book" warning, refer to the same book that was chosen. I read `LanguageIndex()` once into a local so the check and the opening cannot disagree. Adding another hard-coded language branch would have been the obvious shortcut, but it would go stale as soon as someone drops in a new translation.

Edge cases matter. If neither the language's book nor the Russian one exists, the apology appears and then the warning from `HelpOpeningMessage` follows. That is acceptable because the user learns both facts. The test should pin down the behaviour for English and German. With no book of their own, there is exactly one notice with the new text, and the index URL of the Russian book opens. After `Help/` plus `HelpLanguageFolder(language)` plus `/index.html` is created, there is no notice and that file's local URL opens. The existing test for a missing book should keep passing.

While I am in this file, I am tidying a few things that the surrounding refactor needs. The local `kOpenWindowSound` literal goes away in favour of `game::sound::kWindowOpens`, which the other form file uses too. `MessageBox` becomes `ShowMessage` throughout. When removing an abandoning member fails, the message now comes from `records::WriteMessage(removed)` instead of always showing `message.english`, so it probably follows the interface language.

`StartGame` currently writes six fields into `flow_->table().settings` by hand and then calls `StartDeal(false)`. `DealFlow` now runs its events through `RunOrQueue`, so poking at its table from outside can race with a deal that is running. I pass `app::RulesOf(settings_)` to `flow_->StartGame`, which sets the rules and starts the deal as one queued event. The old local `RulesOf` in the other form file also set `kind` to `AgainstComputer`. The shared version probably does the same, and I should check that before relying on it. For the same reason, renaming the human now goes through `flow_->RenameHuman`, and leaving a game goes through `flow_->AbandonDeal()` instead of clearing `DealActive` directly. The name plate redraw is probably handled inside the flow now, which I need to confirm.

The options command now passes `*options_` to `records::ShowOptions` rather than the form itself. That follows from the form's options handling moving behind `form1_options.h`, so the new includes come along with it. Beyond the help test, I want to confirm that starting, renaming and abandoning still behave the same at the table, ideally through the flow's own tests.